When a service sheet is delivered, its PDF is uploaded under a name built from the sheet's date and time. If another sheet's PDF is already stored under that name, it is silently overwritten. Delivery should first check what is stored at that path. If the file there is someone else's, the sheet should move to a free name. It must never replace another sheet's file.

The Storage header offers putFile and downloadURL, but nothing reports what is already stored at a path. putFile builds the StorageMetadata for its completion inline, and serviceCallError takes any failure injected through the seam before falling back to the airplane-mode check. I am adding a private getMetadata, exposed through StorageReference, that answers NotFound for an empty path or returns metadata whose sha256 identifies the owner. It should only check for offline and skip the seam. An injected failure meant for an upload or an address would otherwise be consumed by this lookup. That is why the offline check becomes its own helper. The metadata-building delivery moves into deliverMetadata, so putFile and getMetadata share one path. StoredFile only needs a forward declaration here.

On the delivery side, SheetDelivery asks for metadata before it writes a sheet whose PDF is on the device. A matching digest, NotFound, or no answer each leaves the name free. A different digest moves the sheet to the next minute. Tests should pin down NotFound, offline, an equal digest reusing the name, a different digest renaming, and an injected seam failure surviving the lookup.